The worker cannot be stopped cleanly today. On SIGTERM or SIGINT it should finish only the command already in progress, leave any further queued commands in the ring, shut down in order, and exit with code 0. The shared objects must stay in place for the next worker.

Right now DrainCommandRing loops for as long as the ring pointer is non-null, consuming every published slot before it returns. RunCommandThread checks its stop_token only between drains. So after a stop is requested, a drain pass that is already running would work through everything still queued, and commands meant for the next worker would be used up by this one. I pass the same std::stop_token into DrainCommandRing and test it at the top of each loop iteration. A command already begun still runs to completion. The check comes before the next slot is read, so unread slots keep their read index. I stop at slot boundaries rather than interrupting a command, because a half-run add would leave the registry in an unclear state.

Elsewhere, the worker needs a stop_source whose token reaches both the command thread and the detection loop. It also needs a signal waiter, and after the join the teardown runs in order: consumer, then writer. A test should send SIGTERM and SIGINT and check exit code 0, the log lines, and that the /dev/shm objects remain. A second test should freeze an add (probably against a stopped Xvfb), signal the worker, and check that the commands queued behind it stay unread.